The D3D11 client handles its host-memory ring on its own. It opens and checks the mapping, claims slots, logs a dropped frame once, publishes frame ids, signals the event and catches exceptions, all in code written just for D3D11. The D3D12 client already does the same work through the shared host-ring helpers. The two paths now behave differently, for example in how a failed copy gives its slot back and when the image is released to the service. The D3D11 host-memory swapchain should open, fill, publish and release its ring exactly as the D3D12 one does, so the behaviour is the same across APIs and maintained in one place.

Today `make_host_images` does all of the ring setup by hand. It takes the mapping and event handles out of `native->images[0]` and `[1]` and opens the mapping with `ipc_ring_mapping_open`. It attaches with `ipc_ring_attach` and checks the stamp's width, height, row pitch and bytes per pixel against the texture description. It keeps `active`, `array_size` and `height` in `d3d11_host_ring`. `host_publish` then claims a slot and counts and logs a drop when every slot is busy. It copies through the staging texture and, on success, publishes `++host_frame_id` and calls `SetEvent`. When a map fails it publishes the slot under the previous id so the service sees nothing new. `client_d3d11_swapchain_release_image` wraps this in try/catch and returns early on error, so the image is never released to the service in that case.

The D3D12 client already works through `comp_client_host_ring_claim`, `_abandon`, `_publish` and `_copy_rows` on a shared ring object. That is the actual problem: two copies of the same protocol that already disagree. D3D11 re-publishes a stale id where D3D12 abandons the slot. Only D3D11 has its own drop logging. The D3D11 error path skips the IPC release. Rather than patch D3D11 to look like D3D12 line by line, I want both to share a single release step. That step owns the claim, the publish or abandon, the frame id and the IPC release. The API-specific part shrinks to a callback that fills the claimed slot. In D3D11 that callback becomes `copy_to_slot(sc, index, dst, pitch)`. It copies into staging, maps each layer, hands rows to `comp_client_host_ring_copy_rows` and returns `KVB_ERROR_D3D` on the first failed map. It no longer knows about slots or frame ids.

Setup moves the same way. `comp_client_host_ring_open` takes the native images, width, height, array size and format and returns none, refused or opened. I map those to the existing outcomes: success with the info log when there is no ring, and `KVB_ERROR_SWAPCHAIN_FLAG_VALID_BUT_UNSUPPORTED` when it is refused. The mismatch check and its error log probably live inside the helper now, which I still need to confirm. `host_ring_close` keeps releasing the staging texture and hands the rest to `comp_client_host_ring_close`. That call must be harmless on a ring that never opened, because `make_host_images` can return before opening it and before the staging texture exists.

Some details shift. The copy loop runs over `h.ring.layers` and uses `h.ring.height` instead of the removed local fields. The pitch now comes in from the caller rather than being read from the stamp. The `has_image` test (index in range and image non-null) moves into release_image and goes to the helper, which probably skips the copy but still releases. The old try/catch disappears from this function, so I need to check that the shared release helper catches exceptions from the callback. Otherwise something thrown from D3D11 would escape across the API boundary. The keyed-mutex handling after the release stays as it is. `host_frame_id` stays on the compositor and is passed by reference, so both APIs number frames the same way.

The header for the shared release helper has to be included in both D3D files. The D3D12 `host_publish` gets the same treatment: its claims and abandons go away and it becomes a `copy_to_slot`. The D3D11 ring struct loses `mapping`, `active`, `array_size`, `height` and probably the drop counters, because the ring object carries them now. Whatever still reads those fields needs a look.

A test should cover five cases. A full ring drops the frame and leaves the frame id unchanged while the image is still released over IPC. A failed map returns the error and gives the slot back without a new id. A successful copy advances the id by one and signals. A geometry mismatch is refused. A swapchain with no mapping handle succeeds with no ring and closes cleanly.